Filling the in-memory grid store cell by cell, especially row after row left to right, is slow. Each write that lengthens a row resizes that row's block to the exact new size, so a row of many cells is moved and copied many times. Filling should cost roughly one move per row instead, memory use should stay tight once a row is finished, and an out-of-memory condition should still leave the store intact.

Right now SetCell encodes each cell into the m_scratch string, and NewMemRow or SpliceMemRow then reallocates the row to exactly its new size. Appending cells one at a time means one realloc and copy per cell, and the cost grows with the row. I'll give only the row currently being filled some spare room, tracked in the store by m_growing, m_growingRow and m_growingCapacity, so that no per-row header grows. The room to ask for is the larger of the last filled row's size and one and a half times what is needed, capped at 4096 bytes over the need, because consecutive rows tend to be alike. When a write goes to a different row, SettleGrowingRow trims the spare room and resets the cursor, since the block may move. Other operations that touch rows probably need to settle first, and that still needs a look. I'll write the encoded piece straight into the block so m_scratch is no longer needed.

If the larger request fails, NewMemRow and SpliceMemRow retry at the exact size. To test that path, FailStoreAllocation has to keep failing until it is called with -1; otherwise the retry would always succeed. Tests should check cell contents after filling several rows, the fallback to exact size, and a store left unchanged when every allocation fails.